Several headers, including the test helpers that declare TestDataObject, DialogDriver and TempFolder, indent class and struct members by four spaces and put `public:` and `private:` two spaces in. The rest of the code is meant to follow a two-space body indent with access labels one space in. The mismatch makes diffs noisy and leads the formatter and hand edits to disagree. These headers should be brought to the two-space style, with access labels at one space, wherever the old layout appears. Nothing else should change: not the declarations, not the comments, and not the behaviour.

The test-support header declares three helper classes. TestDataObject is a single-format IDataObject with its COM methods inline. DialogDriver watches for a #32770 dialog on another thread. TempFolder is a scoped temporary directory. All three use the older layout: access labels are indented two spaces, members and comments four, and the bodies of multi-line inline functions such as DAdvise and EnumDAdvise eight. The same layout shows up in the DropTarget header, in the Pixels and TestWindow test helpers, and in PngWindow, PngPictureBox and FittedSize. The cause is only a style mismatch. These headers were written, or last formatted, under an indent width of four with access labels pulled back by two. The style now wanted is an indent width of two with labels pulled back by one. This is probably what the formatter configuration now asks for, but I should confirm that before relying on it.

I'll do this as one mechanical pass over every affected header rather than fixing each file the next time someone touches it. Fixing them piecemeal would scatter whitespace noise across unrelated changes and make blame harder to read. I also won't change any token. Every declaration, default argument, override specifier and comment stays as it is; only leading whitespace moves. That keeps the change easy to review: with whitespace ignored it should come out empty.

A few places need more care than a plain shift. Wrapped parameter lists are aligned to the opening parenthesis, for example DropTarget's DragEnter and Drop and the Move overloads in PngWindow and PngPictureBox. Their continuation lines have to move left by the same two columns as the line they continue, or the alignment breaks. Inline bodies that span lines, such as the OLE_E_ADVISENOTSUPPORTED returns in TestDataObject, need both the body and the closing brace re-indented. Comments inside the classes move with the members they describe, including the multi-line note on DropTarget's `handling` flag. Every line gets shorter, so nothing can go over the column limit and nothing needs rewrapping. Plain structs like Pixels and FittedSize have no access labels and just take the two-space body.

Beyond the headers, the source files and any other headers may still carry the old layout. I need to check them, and sweep them the same way if they do, so the tree ends up consistent rather than half-converted. If the formatter configuration does not already say indent width two and access offset minus one, it has to say so too, or the next formatting run will undo this work.

Namespace contents, top-level functions and free declarations such as ClickButton and PumpMessages already sit at column zero. They should come through unchanged.

There is no behaviour to test. The binaries should build identically, and the existing tests should still pass without any edits to their logic. What pins the change down is a formatting check in dry-run mode over the whole tree that reports no differences. Alongside that, a whitespace-insensitive comparison should show no semantic change.